The score history screen's back button does not match the back control used on other screens, so UI tests and keyboard navigation refer to it inconsistently. The screen should use the app's shared app bar back control. The tests should expect it in the tab order and drive navigation back to login through it.

Today the tests on this screen look for an object named "backButton". It opens the Tab focus walk, which is expected to run through "refreshButton", "scoreHistoryTabButton", "conceptsTabButton" and "scoreCard0" before wrapping back to it. A later test clicks it and expects Navigator to return to Screens::login. I am moving the screen onto the shared app bar, whose back control is named "appBarBack". Once I do, "backButton" will no longer exist and both tests would fail to find it. Keeping the old name through an alias would only keep two names in use for one thing.

The tests need to change in two places. In the focus-order test, "appBarBack" both starts the walk and comes back after the last card, so the wrap-around still ends on the back control. In the concepts tab test, clicking "appBarBack" must still lead to the login screen. I should check that the app bar's back control takes focus the same way the old button did, or the walk order will shift. I also need to find any other test or QML that still refers to "backButton".